The platform's plain struct that describes a control before it is added to a SystemWindow (its kind, name, index, position, size, anchors, text, font, visibility and default-button flag) is being renamed from ControlSpec to ControlSetup. The old name reads like a specification rather than the set of values a control starts from, and "spec" is easily confused with test specs. Everything that builds controls should use the new name, including the SystemWindow tests, and the controls should behave exactly as before. AddControl should keep working as it does today.

The SystemWindow tests build controls from ControlSpec values in several places. The fixture's static Button helper fills in a push button at a given index and position, 80 by 20. The anchors test fills one per case in a loop and hands it to AddControl. The button test copies a Button result and sets isDefault. The headless test builds an edit field, then copies it into a hidden variant. Once the platform type is called ControlSetup, every one of these stops compiling, so the tests have to follow the rename.

I could keep an alias so the old name still resolves. But then there are two names for one struct, and new code would mix them, which is the opposite of what the rename is for. So I spell the new type everywhere. For consistency I also rename the locals that were called spec to setup, in the Button helper and in the anchors loop. The report sender does the same: its using-declaration changes, and its Spec helper becomes Setup, feeding EditField, StaticText and PushButton.

There is little to get wrong, because the change only touches names. Field names stay as they are (kind, name, index, left, top, width, height, anchors, text, visible, isDefault), so each assignment carries over untouched. Copies such as hidden = field still copy the whole struct. I leave the local variable defaultSpec in the button test alone: it is only a variable name, and renaming it adds nothing. I still need to look through the rest of the project for any other mention of the old name, including headers and comments, so the old name does not linger.

No new test is needed for the rename itself. The existing tests pin that nothing else moved: anchors still move and stretch controls when the window grows or shrinks, default and pressable buttons still behave, and a headless run still writes only the shown texts. Alongside this, the report sender's window test gains a check that at an odd width, 501, the half is cut, so (501 - 180) / 2 gives 160. That check asserts the width of edtext(2), the left edge of sttext(3), and the left edge and width of edtext(3).